The randomized merge test, which compares the merge against a plain bucket walk at several scales and checks its invariants, never exercises two situations. One is a tolerance larger than the whole bounding box. The other is a dense cluster of points squeezed into a small corner of a box that some distant point has stretched wide, so that many points land in the same hashed cells. Bugs in cell sizing or in crowded buckets could slip through. The test should cover both cases at every scale it already uses and still check the same invariants.

Right now `make_model` builds five kinds of random model: plates, clouds, cylinders, ties and mixed. The test loops over kinds 0 through 4 and seeds 1 to 100, rescales each model and checks it against the plain bucket walk. In the clouds kind the points sit on a grid of eighths, with z between 0 and 2/8. The tolerance is picked from 0, 1/64, 1/16 and 0.3, and the second tolerance from 0, 1/64 and 1/8. None of these is as large as the box, so the path where one search radius covers the whole grid is never taken.

To reach that path I can add 2 to both pick lists in the clouds kind. It is larger than any extent there (at most about 1 plus a small nudge), so every point becomes a candidate for every other. It is a cheap way to catch clamping or cell-count mistakes when the tolerance is larger than the box. The cost is a different random sequence from the widened picks, so clouds seeds produce different models than before. That is fine for a randomized test, but I should keep it in mind if an earlier failure message named a seed.

The crowded case needs its own kind, because none of the existing generators puts many points in a tiny region inside a large box. The new kind makes two dense clouds: one of 550 points and one of 100, uniform in a box 1/64 by 1/64 by 1/256. Each gets a tolerance of 1/1024 or 1/256 and a second tolerance of 0, 1/512 or 1/256. A single point named "far" at x = 0.75, with zero tolerances, stretches the box. If cells are sized from the box extent, or capped in number, the dense cloud collapses into a few hashed cells holding hundreds of points. That is where quadratic walks and collision handling get stressed. I use a real-valued distribution rather than grid values so that points are not coincident and the distances really vary.

The kinds array needs a sixth name, "crowded", for the trace, and the loop bound goes from 5 to 6. Otherwise the new branch never runs and `kinds[kind]` goes out of range. The comment above `make_model` should mention both new cases. Whether the merge code itself needs fixing depends on what these runs turn up. That still needs a look once the test is in.

The test should pin down the same things for the new models as for the old. The result matches the bucket walk at scales 0x1p-700, 0x1p-960, 0x1p600 and 0x1p1020. Links stay direct and within reach. Two representatives of one part lie beyond its ptolerance. Merging again changes nothing. At 0x1p-960 the dense cloud's offsets stay above subnormal range, so this scale puts no subnormal pressure on cell arithmetic.